The errors header declares a function named _LSHOWDETAILERROR. In C++ an identifier that starts with an underscore followed by a capital letter is reserved for the implementation, so this name is not portable or correct. The detail switch should keep its behaviour under a spelling C++ allows. The header should still record that it is the procedure _LSHOWDETAILERROR.

The header declares _LSHOWDETAILERROR, and its definition matches. It returns the old ShowDetailFlag and, when given a value, sets the flag. SHOWERROR reads the flag to choose between the detail text and ERRORMESSAGE of the error. The problem is the leading underscore followed by an uppercase letter, which the standard reserves in every scope. Putting the function inside namespace errors does not make the name legal. I am dropping the underscore and renaming it LSHOWDETAILERROR, so the name stays close to the procedure it models. I am also noting in the comment that the procedure is called _LSHOWDETAILERROR, so nobody searching for that name loses the link.

The definition and the call inside SHOWERROR have to change with the declaration. So do the test fixtures that switch detail on in SetUp, and the test of the detail switch. Anything else that names the old spelling still needs a look, including kit::_ERASEFONTDEF, which has the same problem. The existing test should still hold and needs only the new name. LSHOWDETAILERROR(false) returns true on its first call after the fixture set it, and a call with no argument then returns false.